The test that a cancel ends a hanging STUN name resolution is too weak. It passes the resolver a patient time limit, so the limit could end the wait instead of the cancel. It also never checks that the resolver was still hanging when the list came back. The test should prove that only the cancel ends the wait.

Today ACancelEndsAResolutionThatHangs calls resolve_stun_servers with PATIENT as the limit. The gated resolver hangs until the test releases it, and a stopper thread calls cancel.cancel(). The test then checks that the result is empty and that gate->calls is 1. If the cancel failed to reach the wait, the PATIENT limit could still end it, and the test would pass without proving anything about the cancel. I set the limit to a day instead, as a local NEVER converted to milliseconds, because resolve_stun_servers probably takes milliseconds. With that limit only the cancel can end the wait. A broken cancel then shows as a hang that the test runner's deadline names, not as a quiet pass.

I also assert that gate->finished is still 0 once the list is back and the stopper is joined. I check it under the gate mutex and before setting release, so the resolver must still be blocked when resolve_stun_servers returns. The existing cleanup stays as it is: set release, notify, and wait until finished equals calls, so the hung call ends before the gate goes away. The comment above the test should say why the limit is a day.